Windows with the dialog modal frame extended style currently get the same flat outline as any other framed window. Dialog templates that ask for a modal frame therefore look flat. They should show the raised dialog edge that Windows draws: light along the top and left, shadow along the bottom and right. Dialogs and message boxes should look like their real counterparts.

DrawNonClient fills the frame band with COLOR_BTNFACE rings and then draws a COLOR_WINDOWFRAME outline around the whole window rect. It never looks at WS_EX_DLGMODALFRAME, so a modal dialog is drawn like any sizing or bordered window. I'll add the bevel after the outline so the outline stays intact. It is one-pixel strips just inside it: COLOR_BTNHIGHLIGHT on the top and left, COLOR_BTNSHADOW on the bottom and right. I fill rectangles with system brushes instead of pulling in a DrawEdge-style helper, because that matches how the frame is already painted here. The bevel only goes in when frame > 2. A thinner frame has no room inside the outline and would paint over the client edge.

The flag also has to reach the window. MakeDialog should turn DS_MODALFRAME in the template into WS_EX_DLGMODALFRAME. The dialog class should get a COLOR_BTNFACE background so the client area matches the frame. A test should create a modal-frame window and check the pixels: highlight on the second row and column, shadow on the second-to-last row and column, and the outline still at the edge. It should also check that a window without the flag keeps the plain frame.